When saving settings or download lists fails, the program stays silent, so a clerk can lose changes without knowing. The main program is gaining a way to collect these failures and report them. The screenshot tool that draws pictures of the program's windows must build its windows the same way as the real program. That way its pictures keep matching the real program and it does not fall out of step.

The screenshot tool builds a `SettingsStore` from `paths.settingsFile()` alone. It hands `createProgramWindows` a service bundle of paths, settings, drives, files, folder reader, shell, sounds, input methods and drive events. The window services now carry a shared record of save failures right after the settings, and the settings store takes a pointer to that record. So this tool has to create one record, give it to the store, and put it in the bundle in that position. Otherwise the brace-initialised services no longer line up. The record has to be declared before the store, which keeps a pointer to it, and it has to outlive the windows. Declaring it as a local in `main` ahead of `settings` does both.

The real program also checks at start-up whether the data folder is writable and records the result. I leave that check out here. This tool works on a prepared shop folder, and an up-front warning would probably only get in the way of the pictures. Failures from actual saves still go into the same record. It is worth checking that the tool still builds and draws the main window as before. The test shop's services and the benchmark take the same new member in the same position.